The stock page has three row delegates, one each for the Part, Jasa and Paket tabs. They are identical except for how a row's cells are painted. Each one repeats the same fixed row height, the same painter save and restore, and the same class boilerplate in the header. Adding a tab or changing the row height means touching three places that must stay in sync. I want each tab to keep its own row painting exactly as it looks today, while the shared delegate behaviour lives in one place.

Today DelegasiPart, DelegasiJasa and DelegasiPaket each subclass QStyledItemDelegate. Each has its own sizeHint returning {200, tinggiBaris} and its own paint. The paint bodies follow one pattern: save the painter, call mulaiBaris with the row type to get the row pointer, split o.rect into columns with grid::selKolom using that tab's column table, draw the cells, and restore. The only real differences are the row type, the column table and the cells drawn. The header repeats the same class three times, with Q_OBJECT, the inherited constructor and both overrides.

The duplication isn't a bug, but it invites drift. The height and the save/restore discipline are the parts that have to stay identical, and right now nothing enforces that. The per-row drawing is the only thing that actually varies. It doesn't need to be a virtual method on a subclass, because it uses no delegate state.

So I'll keep a single delegate class, DelegasiStok. It is constructed with a plain function pointer taking QPainter&, the style option and the index, and stores it in _lukis. paint saves, calls _lukis(*p, o, i) and restores. sizeHint returns the one row height. The three bodies move into free functions in the anonymous namespace, lukisPart, lukisJasa and lukisPaket. Their contents stay the same except that they take a QPainter& instead of dereferencing a pointer. I considered keeping a base class with a pure virtual painter and three thin subclasses, but that still costs three Q_OBJECT classes for no gain. A std::function would also work, but every painter here is a stateless free function, so a raw function pointer is enough and cheaper. The factory functions DaftarStok::part, jasa and paket then pass new DelegasiStok(&lukisPart) and so on where they now construct the specific classes.

There are some details to keep intact. The Paket painter calls setOpacity(1) before drawing the status badge so the badge shows at full strength even on a faded row. That opacity change now happens inside the free function, but it still sits between the delegate's save and restore, so it can't leak to the next row. The badge order also stays as it is: Terblokir when terblokir is at least 1, else Aktif, else Nonaktif. The constructor keeps an optional QObject parent and is explicit, so a bare function pointer can't silently convert into a delegate. Anything else that names the old class names, such as tests, finders or other sources, needs a look and an update to the new type.

Separately, I'm tidying the segment labels. The stock page's labelSegmen and the customer page's labelSaring both build the same centred widget: a transparent-for-mouse container with a stretch, an optional coloured Titik dot and the text. I'll have both delegate to a shared labelSegmenTitik that takes an optional dot colour. On the stock page the check moves to the segment value compared with StokPageState::segmenKritis, rather than the displayed label. On the stock page, the Expanding size policy on the middle container gives way to a tengahLebar option passed to the toolbar builder. The benchmark's local tunggu helper moves to a shared bench header. One test switches from QCOMPARE to QVERIFY with == for the kpi comparison.

For tests, the row height reported by sizeHint should be unchanged for all three tabs. Rendering a row of each type should produce the same pixels as before, and that includes the Paket badge staying opaque on a dimmed row. Each tab's view should get a delegate whose painter matches its model's row type, since a mismatch would probably make mulaiBaris return null and leave rows blank rather than crash.